The invoice screen test lists its project includes in arbitrary order, the same as many sibling screen tests. Reading them is harder than it needs to be, and a formatter pass would churn them. They should be sorted by path, the same way across these test files.

The include block at the top of this invoice test mixes ui/print, core/trade, ui/trade, ui/support, ui/document and support headers in no discernible order. The same drift shows up across the other document-screen tests. I want every project include sorted alphabetically by full path as a single group, which is what clang-format's include sorting does. That lets the formatter keep the order stable from now on. I am not splitting the block into core, support and ui groups with blank lines. One sorted run is what the tool produces and needs no hand-maintained grouping. The Qt system headers stay in their own block after the blank line.

Reordering is only safe if no header depends on another being included first. Each header should be self-contained, so a build of this test is the real check. No test assertions change. In this file the include order is the only thing that changes.